A context acquired on a container before another process restores that container still has two cases without tests. First, if the context's first action after the restore is importing an exchange pair with an import key it handed out earlier, the pair must land under the restored container's user root key, work in a fresh process, and leave the restored signature pair alone. Second, the old user root key must stay in the chip while any key listed under it lives, and be released once the last one is destroyed, in either order, so the chip does not accumulate keys.

Today the end-to-end suite covers a context held across a completed restore only for PIN changes, and a context whose rewrite was interrupted by a restore for imports and PIN changes. Two cases are missing. One is an import that is the very first thing the held context does after the restore. The other is the lifetime of the user root key the restore replaced. Both depend on the context noticing that the container now names a different user root key. Probably the conversion and release logic lives elsewhere in the provider and changes alongside this, so I want tests that state the outcome rather than the mechanism.

For the import case, I acquire the holder, take its exchange user key as the import key, and export its public part. I produce a pair wrapped for that destination, then run the restore in another process, and only then call CryptImportKey with the old import key. I then read the container's "UserRootKey" and "KeyUsedForKeyExchange" values and require that the new key uuid is among those registered below that root. That proves the context followed the container before converting. To show the imported pair really works, I decrypt locally with CapiExchange and in a fresh process with DecryptedElsewhere. I also check that a signature made elsewhere still verifies against the restored capi.signPub, so the import did not disturb the signature pair.

For the root key lifetime, I could inspect provider internals, but a count of the chip's loaded keys through vctest::ChipAdmin is observable and independent of how the provider tracks references. I add a small helper that returns the count, or size_t(-1) if listing fails, so a failure can never match an expected count. Before the restore I hold two keys listed under the old root: the exchange user key and an SMS4 key from CryptGenKey with 0x8000660C. I encrypt some data with the SMS4 key first so I can check it still decrypts later. Then I take the baseline count.

After the restore, signing through the holder must already use the restored pair. The count must be one above the baseline, because the new root is loaded and the old one is retained. Destroying the first key must leave the count unchanged. The surviving key must still decrypt: the SMS4 cipher if the exchange key went first, or the container's wrapped secret if the SMS4 key went first. That shows the old root is actually usable, not merely loaded. Destroying the second key must bring the count back to the baseline, with the restored root in place of the old one. A final signature check confirms the context is still healthy.

I run the second test in a loop over both destruction orders, with distinct container names and a SCOPED_TRACE. The release must not depend on which kind of key is listed last. An exchange user key and a session key are probably tracked differently, and that difference is exactly where a leak or a premature release would hide.

These tests pin down the observable contract. Imports after a restore land under the restored root and survive into a new process. The replaced root stays loaded exactly as long as a key listed under it exists, and then leaves the chip. Nothing else in the file needs to change.